The capacity tests fail to build when the project uses GCC 12 at -O3 with warnings treated as errors. The compiler raises a false warning where a short string literal is added to a temporary std::string, which is how these tests build numbered prefecture and city names and postal codes. The build should compile cleanly under that compiler and setting. The tests must still generate exactly the same names, codes and expectations they do today.

The Capacity tests build their input in loops. FiftiethPrefectureStopsTheLoadWithEverythingBeforeIt makes the postal code as "10000" + std::to_string(10 + i) and the prefecture as "P" + std::to_string(i). CityAndLineLimits makes cities as "C" + std::to_string(i). Each is a literal combined with a temporary string through operator+, and GCC 12 at -O3 wrongly warns about that form. I don't want to silence the warning with a pragma, and I don't want to drop optimisation, because either would hide real diagnostics elsewhere. Appending to a string that is already built avoids the pattern the compiler misreads.

I'll add a small helper near the other test utilities. It takes a letter and a number, builds std::string(1, letter), and appends std::to_string(number). The prefecture and city names go through it. The postal code needs only one conversion: "10000" followed by 10 + i gives the same text as std::to_string(1000010 + i) for i from 0 to 49, because 10 + i always has two digits, so the codes run from "1000010" to "1000059" in both forms. The existing assertion that tables.Cities[4000].Name is "C4000" still pins down one generated city name, while the " 50 ", " 49 " and " 4001 " message checks name lines and limits rather than generated values. Other tests that use a literal plus a temporary string may hit the same warning and still need a look.